The display tests cover swapping a small update rectangle, but nothing checks that a swap whose update rectangle reaches past the screen delivers every pixel up to the last row and column. That includes odd widths, where rounding the width to an even count reaches past the surfaces. The rotating display wrapper also has no tests. Nothing checks that each quarter turn lands the picture correctly on the panel, or that an update rectangle given in the game's orientation reaches the panel's driver correctly turned and rounded to whole blocks. These paths run on real devices, and an error shows as a missing edge row or a garbled turned screen, so they need tests.

The existing Display tests check that a swap copies only the update rectangle and that a swap releases the frame buffer. They use small rectangles well inside the screen. The risky cases sit at the edges. An update rectangle can be far larger than the screen and has to be clipped. Copying can take two routes: a block copy of whole rows when the rectangle starts at column 0, and a row-by-row copy otherwise. Those routes differ exactly at the clip boundaries. An odd width is worse, because any rounding of the span to an even count would reach one column past the surface.

For the first test I build a FakeDisplay at widths 240 and 239 with a height of 321, so the height is odd too. I set the update rectangle to run from a left edge of 0 or 2 out to 1000 by 1000. Then I fill the back buffer with a pattern that depends on position, swap, and compare every pixel of the fake's frame. Columns left of the rectangle must stay 0 and everything else must carry the pattern. I also assert that the back buffer is not the frame itself, otherwise the comparison would prove nothing. The failure message names the width, left edge and coordinates, so a wrong last column or row is pinned down at once.

The RotationDriver wraps a panel driver and turns the game's picture. I want one test that walks every non-identity turn and derives the turn from the requested rotation as (0 - asked) & 3. I check that Rotation() agrees. The test runs with the swap parameter of the fake native mode at 2 and at 0, which I take to be a driver that keeps its own frame versus one that draws straight into visible memory. It also runs EndDraw flags of 0 and 1, with and without the scan wait. The viewport covers the whole turned screen. The back buffer's width must be the panel's height on odd turns. After EndDraw, the fake must have seen exactly one end, and each source pixel must sit where the turn puts it: (hs-1-sy, sx) for turn 1, (sy, ws-1-sx) for turn 3, and mirrored on both axes for turn 2. Checking every pixel rather than sampling catches off-by-one errors at the edges.

The second rotation test covers the update rectangle. The rectangle 20,40,97,65 has deliberately unaligned edges. For each of the four requested rotations, I expect the rectangle the fake driver receives through its viewport to match a hand-derived rectangle in the panel's 240 by 320 orientation. For rotation 0 the rectangle is unchanged. For the other rotations it is reflected against wn and hn, with the axes swapped where the turn calls for it. Separately, NativeRect() should give the same rectangle rounded outward to multiples of 16: the left and top edges masked down, the right and bottom edges rounded up. This pins down the contract that the wrapper copies whole 16 by 16 blocks, and that the driver gets the exact rectangle rather than the rounded one.

Each rotation case allocates a FakeDriver with new and hands it to RotationDriver. I assume the wrapper takes ownership; that still needs a look so the tests do not leak.

These are tests only, so I expect no production code to change for them. If any case fails, the fault belongs in the swap or rotation code, and the tests are not to be loosened. The ScreenRig and FakeDisplay helpers already exist in this file. FakeDriver has to expose frame, ends and viewport, and RotationDriver has to expose NativeRect() and Rotation(). Those accessors still need confirming.